The help menu and the news popup scheduler hold the whole main window, so every test and every owner has to hand them a complete Form1. They should depend only on the pieces they actually use. That keeps them testable with narrow inputs and loosens the window's grip on them.

Today HelpMenu and NewsScheduler each take a Form1& and reach into it. The scheduler reads bangzhu1[HelpItem::NoNewsPopups].checked and stops Timer_tan. HelpMenu uses bangzhu1 and dialogs, and builds program and user paths from the form, and featuresPath is a static that takes the form. I'll make the scheduler take a MenuArray& and a QTimer&. HelpMenu will take bangzhu1, a Dialogs*& (a reference, so a test can swap in scripted dialogs later), and two FolderPath callables. featuresPath becomes a member. I'm passing callables instead of the folders themselves because the window's path logic has to stay in one place.

This popup test fixture then needs to supply those parts. A shared test helper should turn a form into programPath and userPath functions, and the help tests should use it too. Callers of HelpMenu::featuresPath(form) switch to the member on form.helpMenu. Tests should pin down that the news switch still saves, that the scheduler still stops Timer_tan after it shows the popup, and that it does nothing while the switch is checked.